The TESSIL and MIREL drivers each spell out their whole device descriptor block field by field, with the same version, ordering and reserved values copied between them. Both descriptors should come from one shared definition, so the two drivers cannot silently drift apart.

Today TESSIL_DDB is a 22-element positional aggregate. It holds a null first pointer, SDK version 0x040A, kUndefinedDeviceId, major version 1, minor and flags 0, the blank-padded eight-character name, kUndefinedInitOrder, the control procedure, a run of nullptrs and a zero, and then kDdbSize and the three reserved constants. MIREL_DDB repeats this, differing only in the name and control procedure. A positional list like that is easy to misorder, and nothing ties the two copies together. I'll put a constexpr MakeDeviceDescriptor beside VxdImage that starts from a value-initialised DDB, sets only the named fields, and takes the name and control procedure as parameters.

I'm choosing a function over a macro or a shared template object because constexpr keeps the initialisation constant. Naming the fields also makes the zeroed slots implicit, which matches what the old list wrote. The name parameter is a char array of nine, so a literal must be exactly eight characters plus the terminator. "TESSIL  " and "MIREL   " keep their blank padding, and a wrong length fails to compile. The VSP_VXD_EXPORT declaration and the VSP_VXD_EXPORT_DDB line stay as they are. A test should check the produced block byte for byte against the old aggregate, especially Name, Size and the reserved fields.